Markdown tables in chat replies are slow. The view hands their borders to Qt as one-pixel collapsed borders, and Qt works out every cell's shared edges against its neighbours on each layout and each paint. For tables of any size that costs more than drawing the text. The tables should keep the same look, with thin rules in the theme's border colour along each row, between the columns and around the edge, but without that cost. The rules must also stay crisp on whole pixels, and they must still line up where a long table is split into stretches.

Right now MarkdownDocument::applyStyle gives every table a one-pixel solid border in AppColors::border(), cell padding of 6, zero spacing and border collapse. Qt's text layout then draws the grid. With collapse on, Qt resolves each cell's edges against its neighbours' whenever it lays out or paints, and that becomes the expensive part of a table. A second cost comes from long tables, which the view renders in several stretches. To make a stretch's bottom border meet the next stretch's top border, spacingBefore has to return -4 for a table join, a fudge that depends on where Qt places a collapsed border inside the table edge.

The cleaner fix is to turn Qt's borders off entirely, with border 0, style None and collapse off, and have MarkdownView paint the rules itself in paintBlock, after the code backgrounds and before the document paints. I could try to keep Qt's borders and cache the result, but the cost is inside Qt's per-paint resolution, so the only real way around it is to stop asking Qt for borders. Each cell's corner can be derived from its first block's bounding rect, minus the cell padding and the block's own margins. The table's size comes from frameBoundingRect. From those I fill one-pixel rects along the top of each row, the bottom, the left of each column and the right edge, rounding to whole pixels so nothing blurs. The padding needs a shared constant so the document and the view agree on it. I'll make it 7, which leaves room for the rule that now sits inside the cell. Once the rule sits on the stretch's first and last pixel, the join between two stretches becomes a plain -1 so both rules land on one line.

Edge cases: an empty table with no rows or columns should draw nothing. The first row's rule is the table's top. The last rule is the bottom, not another row top. Rows must come out evenly spaced even though rounding happens for each row independently.

The test should render a short table, which lays out in one piece, and a longer one that splits into stretches. It then scans the grabbed image for runs of exactly the border colour. Down a column near the left edge there should be rows + 2 runs, each one pixel tall, starting at y 0, with the data-row spacings within a pixel of each other. That count covers the header, each row and the bottom, and would catch a doubled rule at a stretch seam. Across the first data row there should be four one-pixel runs starting at x 0: the left edge, the column dividers and the right edge.